The add-photos open panel offers only a fixed list of file extensions. Image types that the system's type registry knows but the list lacks cannot be picked. The panel should also offer any file the registry calls an image, alongside the app's extra extensions. Separately, a panel set to choose both files and folders should let the user pick both at once.

Right now OpenPanelOptions carries only allowedExtensions, where empty means every file. So callers like the add-photos panel have to spell out every image extension themselves, and whatever the list forgets is hidden. I'm adding a boolean, allowsImageFiles. The presenter will fold the registry's image extensions into the same name filter as allowedExtensions. That beats growing a hardcoded list, because the registry stays current and callers only list the extras, such as ptif, PCT and eps. The header comment has to state the combined rule: neither set means every file, and folders always show.

The struct comment also records that canChooseFiles plus canChooseDirectories means one panel picks both. This matters because Qt's files mode otherwise opens a chosen folder instead of returning it. The presenter needs a look for that. The add-panel test should check that allowsImageFiles is set and that the extras are still listed. The library panel should keep its exact extensions.